When recovery in qvnb fails without a specific message, the command prints only a generic "operation failed" line, and the underlying reason is thrown away. Users need the real cause shown so they can tell what went wrong and act on it.

The recovery command's Run switches on the RecoveryStatus in the report. For the default case it calls Fail with either report.message or, when that is empty, core::database::kOperationFailure. Whatever lower-level status made recovery fail never reaches the user. The other qvnb commands (merge-index, export-branch, EXE export, bookmarks, recycle bin) are moving to a shared helper header where Fail takes a core::Status cause as a second argument and the failure constant lives at core::kOperationFailure. Recovery should match them, so I switch the include, use the relocated constant, and pass report.cause. That relies on the recovery report carrying a cause field, which I still need to check in core/database/recovery.h.

The kTargetExists branch keeps its own message with no cause, because the message already tells the user what to do. A test should force a recovery failure whose message is empty and check that the output contains the generic line plus the cause text. A second test should check that a non-empty message is still printed and that the cause is still attached.